The main window and the session window each keep their own code for putting a window back on screen when its stored corner is off-screen, and they disagree. They fall back to different screens when no screen holds the corner, and they measure the window differently. Both windows should restore and clamp the same way, so users see consistent placement.

Today MainWindow::placeAtSharedPosition converts the stored twips to pixels and passes them through a file-local OnScreen helper. That helper clamps the corner into the available geometry of the screen under the point, or of the primary screen if none holds it, using the frame size. SessionWindow::Impl::PlaceWindow repeats the clamping inline. It falls back to its own `available` rectangle when screenAt finds nothing, and it clamps against w.width() and w.height() rather than the frame size. These are two copies of one rule that have already drifted apart. Rather than patch each copy, I will put one function next to TwipsToPixels. It converts the stored twips, picks the screen under the point, then the window's own screen, then the primary screen, clamps using the frame size, moves the window, and returns the point it used.

MainWindow still compares that point with the unclamped stored pixels and calls recordPosition when they differ, so I drop OnScreen. If no screen exists at all, the window is moved to the stored point unchanged. Tests should pin that down. They should also cover: an off-screen corner clamped into the window's current screen, a window larger than the area pinned to its top-left, and the returned point matching pos().